When `reparse` runs over kept pages, a shop above the walk's place can be lost. Its home page was kept while its task was still under way, but its answer never reached the record, and the page may date from before a marketplace change that the current markers are written for. Today a marker that still matches part of such a page makes reparse answer the shop for good, as "no shop" or "missing fields". Such shops should be asked again unless their kept pages give a whole row.

Right now `ReparseKeptPages` takes each kept home page and runs `CutHomePage` with the markers in force. If the cut says noShop, or it finds something but lacks fields or a shop name, reparse calls `sink.Answered` with NoShop or NoFields and returns. That is sound up to `place`, where every ID already has its answer on record. Above `place` the walk may have stopped while a shop's task was running. That shop has its home page kept and no answer recorded. An old-format page read with new markers can partly match, and a partial match proves nothing. So I'll mark a shop as unsure when it has no row, lies above `place` (and `place` is set), and is not in `marked`. For an unsure shop the "says what it is" branch is skipped. If the cut gives noShop, missing fields or an empty name, the shop goes to `ToRevisit` and `toRevisit` is counted. A page that gives a whole row is still taken.

I don't want to drop kept pages above the place altogether. A page in the new encoding that gives a row saves a request. The header comment listing when `ToRevisit` happens should also mention "lies above `place`". For the test I'll use three shops. The first sits at the place and has an old home-only page. The second is above the place with the same kind of page. The third has whole UTF-8 pages. The expected figures are one added and one to revisit. No Answer event may appear above the place, and only the second shop should be queued to revisit. The CLI tests should probably switch every page once markers change, since shops asked again then meet the changed page too.